A forward walk over a key range does needless work when it reaches the end. Once the cursor has read the range's last key, the next step moves past the range's end and then comes back onto that key, reading its record again, just to report end of range. This costs most when an outer table is walked in key order through many small ranges. The step should report end of range at once and leave the cursor exactly where it is left today: just after the last key.

Today, when `StepRecord` has not landed ahead, it always calls `Skip(forward ? +1 : -1)`. The comment I mean to leave there says what follows: the step would go past the range's last key and back onto it, reading its record again, and the cursor stays on it, after it. The leaf copy in `pageBuffer_` usually already shows the answer. If the entry after `entryPosition_` has a key above `rangeEndKey_`, the step can only end the range. So on a ranked forward step I add a check, `LastOfRangeOnCopy`. When it holds, the step sets `eof_`, sets `readAhead_.LastStep` to 1, notes `places_.Ranked`, zeroes the buffer if one is given and returns `KESTRA_EOF`, without moving.

I test the copy rather than changing `Skip` or searching the index, because one key comparison on a page already held is cheap. The copy can only be trusted under strict conditions. The walk's read lock must be held so no other process writes. The range must be active, with neither bof nor eof set. The current record's slot must equal `physicalRecord_`, and the entry at `entryPosition_` must refer to that record. The text index is excluded. The entry must not be the leaf's last one, because then the next key lies on another page. A next key equal to the range end does not match, since the check needs the comparison to be above zero. In every other case the old `Skip` path runs.

Tests should cover several cases. First, a range whose last key sits mid-leaf should return EOF with the buffer zeroed, and a prior step afterwards should still give the last record. Second, a range ending on the leaf's last entry should behave as before. Third, so should a walk without the read lock. Finally, a duplicate of the end key on the next entry should still be returned.